When the vote page has no figures for one of the draw's matches, for example because a team name does not match, that match reads as all zeros. The record is still stored, a stored record is never replaced, and the user is never told. Separately, a vote page cut off inside a row shows an "index out of range" error instead of counting as a failed download. The reader should say which matches found no partner on the page, so the caller can decline to store the record and can name those matches. A page that ends early should simply fail, with no fault message.

Today `GetVote` fills every match it can pair with a row on the page. Any match it cannot pair is left at zero, so the "twice" test gets "0(0) 0(0) 0(0)" for `Matches[2]`. The reader gives no sign of that, so `clsVote` keeps the record whenever `blnFinal` is set. Because a stored record is never replaced, those zeros stay for good. I will have the reader expose `Unpaired()`, a list of 1-based match numbers that found no toto match. `clsVote` will then keep the record only when it is final and that list is empty, and it will show a message naming those matches by home and away team. I am not rejecting the whole page, because the figures it did pair are still worth showing for now; only storing them is wrong. The numbers are 1-based, so the caller indexes with number − 1.

For the truncated page: when it ends inside a row, the reader currently raises index error 9. A short page is a failed download, not a fault, so that case should now expect no message. I still need to check how `pagesThatFail` treats an empty expected text. The tests should pin an empty `Unpaired()` on the full page, {3} on the "twice" page, and no fault message for the page cut inside a row.